When the customer code field in the label window has text in it, the lookup behind that field sometimes runs when the user has not left the field for another control. Closing the window while the field holds a code can apparently pop up a database message at the last moment. Switching to another program must not trigger it either. The lookup should run only when focus really moves to another control of the same window. After a failed start with a bad database, entering a code and pressing Enter should try the connection again and report its own error. Focus should then land on the company name field, and generating must stay disabled.

Today the event filter on TFrmGerarEtiquetas treats a FocusOut on EdtCodigoCliente as leaving the field unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. That blocklist only covers the cases someone thought of. A window closing while the field has focus probably sends a FocusOut with some other reason, so EdtCodigoCliteExit runs during teardown and can raise a dialog. The reason says why focus left, not where it went. The real question is whether it went to another control inside this window.

So I will drop the reason check and look at the destination. By the time the field gets its FocusOut, QApplication::focusWidget() already names the new focus widget. I run the exit through platform::Application::guarded only when that widget is non-null, is not EdtCodigoCliente itself, and isAncestorOf says it belongs to this window. This covers message boxes, other programs and closing with one rule, and no reason has to be listed. It needs the QApplication include, and QFocusEvent is no longer needed. Enter still moves along the tab order to EdtRazaoSocial, which is a descendant, so that path still triggers the lookup.

The tests should pin both sides, using a config whose Database points to a nonexistent one so any lookup would fail loudly. In one, with a code typed, another top-level QWidget takes activation and then the window closes. The recorded dialog requests must stay empty after each step. In the other, Enter after the failed start must produce exactly one Error dialog whose text is not the "Dados de conexão inválidos" message. That shows the connection was retried and its failure reached the default handler. Focus must end on EdtRazaoSocial and btnGerar must stay disabled. Whether the lookup path already retries the connection after a failed start still needs a look.